Asking for the columns of one named table can return columns that belong to other tables. The catalog treats "_" and "%" in the owner and table names as wildcards, so asking for table "ab_c" also matches "abxc". A backslash in a name causes similar trouble. A column lookup names exactly one table, so the owner and table names should match only themselves. Listing tables should keep its pattern behaviour. The driver should not be sent any extra requests when a name has none of these characters.

Today CColumns::Open passes the qualifier, owner and table parameters straight to SQLColumns through CatalogArgument. In ODBC the owner and table arguments of SQLColumns are search patterns, so an underscore matches any one character and a percent sign matches any run of characters. That is how "ab_c" reaches "abxc". The qualifier is not a pattern there, so it can stay as it is. The fix belongs in the columns recordset. It asks the driver for SQL_SEARCH_PATTERN_ESCAPE through SQLGetInfo and puts that escape before "_", "%" and the escape character itself. Hard-coding a backslash would break on drivers that use a different escape. When the driver reports no single-character escape, names go unchanged. The escaping should step through characters by code-page length, so that a trailing byte of a multibyte character is not mistaken for "_" or "\\".

The driver is asked only when some name contains one of those characters, and at most once per open. That keeps the call sequence unchanged for the common case, so existing expectations on recorded calls still hold. The table listing must keep passing its argument as a pattern, because there a pattern is the point.

In this catalog test I add two cases. In the first, columns are opened with qualifier "a_b", owner "my_schema" and table "50%_off\\x". The qualifier should arrive untouched, while the owner and table arrive escaped, with the backslash doubled. That escaping probably relies on the fake driver answering backslash. In the second, a table listing for "ab_c" should arrive unchanged. A small helper counts the SQLGetInfo calls whose argument is SQL_SEARCH_PATTERN_ESCAPE. Every case asserts that this count is 1 when the expected arguments contain a backslash and 0 otherwise. The existing cases contain no backslash, so they also confirm that the escape is not asked for needlessly. The checks that no statement text is sent, and that the result is open and empty, stay in place.